Rows that a command creates, such as a new entry whose file has not been written yet, can vanish from the list. When anything in the folder changes, the folder watcher drops every row whose file is not in the folder right now, even if the folder never held that file. The user then loses an entry they just made. The list should follow only what really changed in the folder. A row whose file disappeared should leave. A row the folder never had a file for should stay.

At present FolderChanged reads EntryFilesInFolder, builds a set of the files present, and walks the rows from the end. It removes every row whose file is not in that set and adds every present file not yet listed. It compares the list against the folder as it is now, not against what changed. A row made by a command whose file the folder never held therefore looks "gone" and is removed on the next directoryChanged. The reverse can also happen: a file that was already in the folder but is not listed gets appended.

I want to remember the entry files the folder held when it was last read, in a FolderFiles set declared in the header. A row is removed only if its file was in FolderFiles and is no longer present. A file is added only if it is new since the last read and is not already listed. After the check, FolderFiles becomes the present set, so the present set can no longer be const and is moved. Diffing against the list alone can't tell "deleted" apart from "never existed", so a remembered snapshot is the simplest fix.

The snapshot has to be taken wherever the list is rebuilt from the folder, or a later change would be diffed against a stale set. That means filling it in WatchFolder before the watcher starts, and in ReloadList, the F5 reload, right after ScanEntries. The postponed case, where a command is waiting, returns early and leaves FolderFiles untouched, so the diff is still correct when it finally runs. Tests should pin three cases. A command-made row with no file survives an unrelated folder change. An externally deleted file's row goes. A renamed file is both removed and appended at the end.